Several of the toolkit's test files, including the editor input tests, do not follow the house formatting style. Namespace and loop braces sit on the opening line instead of their own line, some lines run past the column limit, and wrapped call arguments are lined up under the opening parenthesis rather than indented one step. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit to them gets mixed with unrelated whitespace churn. The test sources should match the formatter's output exactly. Test behaviour, expectations and messages must not change.

In this test file, the anonymous namespace opens with its brace on the same line. The loop that creates the two recording controls in the fixture setup does the same. Elsewhere the code puts opening braces on their own line, so these two stand out. The streaming operator for Event is a one-liner that runs long. Several EXPECT_EQ calls are long too: the one in PressesGoToTheTopmostLayerUnderThePointerFirst, for example, carries its "control coordinates, Ctrl from the key flags" message on the same line. The wrapped expected-event vectors indent their continuation rows well past one step. The trailing comments on the two WM_MOUSEMOVE sends are padded with extra spaces. The posted-key table in KeysOfTheKeyWindowArriveAsToolkitKeyCodes packs up to three entries per row.

None of this is a bug. It is drift between the source and what the formatter emits, and that drift costs something every time these tests are touched. A formatter pass over the file rewrites dozens of unrelated lines, which buries the real change in review. The other test files have the same drift: the char-edit-text tests, the char LCD tests and the popup menu tests. So I am fixing the whole set together instead of just this one file.

I could hand-edit only the worst lines, or add formatter-off guards around the tables I like laid out by hand. Both leave the files out of step with the tool, and the next automated pass would undo a partial fix. So I am taking the formatter's output as it is. That means braces on their own lines for the namespace and the loops, and continuation lines indented one step instead of aligned to a parenthesis. Over-long EXPECT_EQ calls either break after the first argument or move the streamed message to the next line. Event's operator<< becomes a normal three-line function body. The posted-key table ends up one entry per row, and the comment about the raw codes of the arrows' and Delete's numbers stays attached to the 0x7F entry. In the other files, lambdas passed to CModalDriver are broken open. The "AB\xC3" "DE" literal in the char-edit-text test is split across lines as two adjacent pieces, which still concatenate to the same five bytes.

The risk in a pure reformat is changing meaning by accident. I need to check a few things. Adjacent string literals must still join into one string. No initializer entry is dropped or reordered when the tables are reflowed. The parentheses around the std::vector<Event> temporaries stay in place, because EXPECT_EQ needs them to keep the braced commas out of the macro argument list. Each trailing comment must stay on the entry it describes. The log order in the capture and key tests matters, so the expected sequences must stay element for element the same.

No production code is involved. Any other test files with the same drift probably need the same pass so the set stays consistent, but I still need to check which ones.

No new test is needed. The check is that every test in these files still passes unchanged. A second formatter run over them should produce no further edits, which shows the files are stable against the tool from now on.